A registry command-line tool built on a store that keeps only Latin-1 text silently turns other letters into "?". So "add" with a Cyrillic key name, value name or REG_SZ data writes garbage. A "delete" of "Software\Ключ" can hit another key whose name also degrades to "????". Such arguments should be refused up front, with a one-line reason naming the field and text, before anything is touched.

Today Parse runs ParseOptions and hands back the Options whenever the syntax is well formed. Nothing checks whether the path, the -v name or the data survives the store's Latin-1 encoding. That lossy conversion is the real hazard. Distinct Unicode names collapse to the same "?" string, so a delete can take an unrelated key. I add a check after ParseOptions that round-trips each text through Utf8ToAnsi and AnsiToUtf8 and compares the result with the input. Any difference means the text cannot be stored. Round-tripping is better than hand-scanning for code points above 0xFF because it tests exactly what the platform conversion will do. I check the data only when the type is REG_SZ, since other types hold numbers or hex and never reach text storage. Missing name or data counts as empty, which passes. Refusals are made in Parse, which already returns Refusal, so the existing "comrt-reg: " prefix and help suffix should apply unchanged.

Tests pin down the exact message for each field: a Cyrillic key in delete with -f, a Cyrillic value name, and Cyrillic REG_SZ data. The existing assertion should also confirm that a refused add never creates the tool key. The reported key name is the path after the root, as the test text shows.